The test WorkerAskedToExitDoesNotWaitForTheMessageThread starts a worker and then sleeps a fixed 50 ms before asking it to exit. On a slow or loaded machine the worker may not have reached its wait in that time, so the test can pass without exercising anything, or flake. It should wait on what the worker actually does, not on a pause that has to be long enough.

Right now the test calls startThread, sleeps 50 ms and then calls signalThreadShouldExit, expecting waitForThreadToExit (2000) to succeed and notified to be false. Nothing checks that the worker got as far as setting its progress and asking for the lock. On a loaded machine 50 ms may not be enough, and the exit request then lands before the wait the test is meant to cover. The worker stores progress 0.5 before it asks for the lock, so that value is an observable point I can wait for.

I will poll progress.getProgress() until it reads 0.5, sleeping 1 ms between reads, with a 10-second deadline from juce::Time::getMillisecondCounter(). Then I will ASSERT_EQ that it is 0.5, with a message saying the worker did not start, so a stuck worker fails the test plainly instead of passing quietly. After that I add a short 20 ms sleep. Seeing 0.5 only means the worker is waiting for the lock or about to, and the extra pause makes it more likely that the exit request arrives while it is already waiting. The test stays correct if the request lands a little earlier, because the exit must free the worker either way. The existing expectations, exit within 2000 ms and notified false, stay as they are.